A document that ends through its failure path is left to the operator, yet it may still be open on the printer and block the next document. Recovery should cancel whatever such a document left open before any new document, so it can be printed again.

Today the journal treats Fallido as a final state "left to the operator." unfinished() only returns entries that were taken up, closing, or closed and not recorded. So recovery never looks at a failed document, even when its failure path may have left it open on the printer. My fix is to have recovery settle Fallido the way it settles Tomado, by cancelling it. I prefer this to making the failure path cancel for itself, because a printer that has just failed may not answer then, and recovery gets another try on each tick. I am rewording the Fallido and Anulado comments and the unfinished() contract so they say this.

The journal source probably needs a look. unfinished() must now include failed entries that are not yet cancelled. The in-memory "nothing left" check must also count them, or a tick could skip a failed entry. Once anulado(id) marks the entry, it has to drop out of both. In Recovery::settle, Fallido joins Tomado and goes to cancel(). Tests should check three things. A Fallido entry appears in unfinished() and keeps the nothing-left check false. After anulado() it no longer appears. Recorded and cancelled entries never appear.